When a chain that needs audio input lands on a device whose engine is running without input, the supervisor restarts that engine with input. The restart cuts off whatever another chain on the same device is playing, for example a pad's held notes, and today nothing in the log says why. We want one log line at the moment of that restart, naming the device and the chain whose input forced it. It must not appear when nothing is restarted, and must not repeat when the chain is later removed.

The reconcile test already covers this path. A pad chain is driven by MIDI on the "Sim USB Interface 2x2" engine. A vocal chain that needs input reaches that same engine, and the engine comes up a second time: the "engine up" line count rises by one, the device stays running, and the pad's editor hears that its host was replaced. The only trace in the log is that extra engine-up line, which does not explain to anyone reading it why the pad's sound stopped.

I'll log the reason where the supervisor decides that a running engine lacks input a chain needs. The wording is "restarting the engine of <device name>: "<chain name>" needs its input". That is the decision point, which makes it better than inferring a restart from the engine coming up again, because an engine also comes up on first start. Logging it there means it fires only when an engine is actually replaced. The chain named should be the one that triggered the restart, here "Vocal". I still need to check how the reconcile code knows which chain asked for input, because several chains may need it at once and the message should fire once per restart, not once per chain.

The test should check the line across the whole scenario. There should be no such line after the initial run. There should be exactly one after the vocal chain arrives, in the same step where the engine-up count goes to ups + 1. It should still be exactly one after the vocal chain is removed, since dropping input does not restart the engine. The table cases that reach this engine all share the same device name and vocal chain name, so a single expected string works for all of them.